The admin epoch-change tests borrow their fixture and failure helper from the block tests' support header. That header is block-specific, and while block-related code is being reorganised, this dependency ties an unrelated suite to it. I want these tests built on the project's shared test support instead: a general local-node fixture and a general helper that captures a call's failure message. Every check must stay the same: canonical address conversion, the exact params the node receives, refusal before sending, and the missing-`success` failure text. This keeps the admin suite working whatever happens to block test support.

Today this suite includes "block_test_support.hpp" and uses three things from it. It aliases `AdminNodeTest` to `testing::NodeTest`. It calls `testing::own_failure_message` in both the conversion helper and the node tests. Through the fixture it reaches a `client` member, a `control` member with `add_knob`, and a `params_sent()` method. None of this is about blocks. The support code around it is being reworked (the block-specific message constants and integer readers are moving to shared places), so keeping an admin test tied to a block helper header looks fragile.

The fix is to include the shared support headers, `support/failure.hpp` and `support/local_node_test.hpp`, and alias the fixture to `velmo::test::LocalNodeTest`. That fixture exposes the client and the fake node through accessors, `client()` and `node()`, and the node itself carries `add_knob` and `params_sent()`. So the call sites change from `client.` to `client().`, from `control.add_knob` to `node().add_knob`, and from a bare `params_sent()` to `node().params_sent()`. I bring `own_failure_message` in with a using-declaration so the many call sites stay short. I could leave a compatibility alias in the block support header and change nothing here. That would keep the admin suite dependent on block support, though, and that dependency is what I want gone.

One detail matters for correctness. `converted_or_failure` treats the exact string "no error" as meaning nothing was thrown. I need to check that the shared `own_failure_message` returns that same sentinel, or every passing conversion case would compare wrong. I also need to check that the shared fixture starts each test with a fresh node and an empty record of params sent. `NothingIsSentWhenAValidatorIsRefused` expects an empty vector, which only holds if nothing carries over. The knob in `AnAnswerWithoutSuccessIsTheCallsFailure` must also apply only to `submitEpochChange` within that one test.

Beyond this file, the build for this test target probably has to pick up the shared support sources and the include path for `support/`. I should look at how the target is declared. If nothing else still uses the old `testing::NodeTest`, it may become removable, but I would confirm that across the other test files before touching it.

The assertions themselves should not change. They already pin down the behaviour that matters. The caller's request is left untouched (`request == before`). Validator addresses go out in canonical form, and consensus parameters are left out rather than sent as null. The node's refusal of a non-advancing epoch shows up as `success` false. A UDP address is refused with the tcp-host message before anything reaches the node. A reply lacking `success` fails with "Failed to parse result: missing field `success`". If all of these still pass unchanged on the new fixture, that shows the move kept the behaviour.